The feedback dialogs and test-taking forms still name their C++ members after the object names they were designed with: imgCorrect_, imgIncorrect_, print_ in the shared feedback dialog, and Label1, Command3, frame1_, label2_ and similar elsewhere. Readers cannot tell what each widget is for without opening the layout code. We want members named for their role, such as the correct/incorrect icons and the print button. The Qt object names stay exactly as they are, because styling, accessibility and tests look widgets up by those strings.

In FeedbackDialog, addVerdictPanel fills two pairs of PictureBox pointers through Icon(). Each pair gets an indexed object name such as "imgCorrect(0)". addPrintButton creates a QPushButton with object name "Command2" and connects it to printRequested. showIcons toggles the pairs, and setAllowPrint enables the button only if it exists. The behaviour is fine. The trouble is that the members imgCorrect_, imgIncorrect_ and print_ just repeat the original widget names, and sibling classes carry the same habit (FrmBig's label1_ and frame1_, FrmTakeTest's Label1 and Command3). So I'm renaming by role across the group: correctIcons_, incorrectIcons_ and printButton_ here, and matching names in the subclasses and forms.

I'm keeping every setObjectName argument and the strings passed to Icon() unchanged, because anything that looks widgets up by name has to keep working. I'll note each original object name in a comment beside the member in the header. Someone searching for "Command2" can then still find printButton_. Renaming the object names as well would be tidier, but it could break stylesheets or lookups I haven't checked, so I'm leaving them for a separate task. Because only identifiers change, the null check in setAllowPrint and the visibility logic in showIcons stay exactly as they are.

The header declarations must change in step with the source, or it won't compile. The subclasses and FrmTakeTest get their own renames in the same sweep, and includes need updating where files and classes take new names. A test should confirm that findChild still resolves "imgCorrect(0)", "imgIncorrect(1)" and "Command2". It should also check that showIcons(true) shows only the correct icons and that setAllowPrint(false) disables the print button.